The printing screenshots tool only captures the ticket panel as it opens, on the first ticket, and under the placeholder base name "Sin guardar.xml". The print window's preview now follows the ticket that will be printed. The README and manual should show that behaviour: a second picture of the panel set to print ticket 2, in both Spanish and English. The base name should also be realistic, so readers see what a real job looks like.

Today the capture program loops over the two languages. In each pass it builds an frmImprimir with 15 bets and "Sin guardar.xml" as the base name, then saves imprimir-boletos-es.png or imprimir-boletos-en.png. The tests now expect the preview beside the margins to be the first ticket the print mode will print, and that preview shows the base name. So the placeholder name makes the picture look like an unsaved job. I'm switching it to "Euromillones_enero.xml". I also want a picture proving the preview moves when the ticket number changes. The simplest way is to reuse the same window after the first save. I look up the txtNBoleto line edit by object name and set it to "2", which in one-ticket mode, the mode on opening, should redraw the preview as ticket 2 (bets 6 to 10). Then I save vista-previa-boleto-2-es.png or -en.png.

Reusing the window keeps every other option the same as in the first picture. A second window is not needed. Driving the line edit, rather than some internal setter, exercises the same path a user takes, and it needs the QLineEdit include. With 15 bets there are enough tickets that 2 is in range. One thing still needs a look: whether the redraw happens synchronously on setText, because the capture is taken right away. The header comment should mention both panel pictures. The test that compares the preview with the composed ticket already pins the behaviour down.